unitToMIDI7 wraps values outside 0..1 instead of clamping them. A host velocity a hair above 1 becomes 0, which reads as a key up, and a slightly negative value becomes 127. Values outside the range should saturate at 0 or 127, and NaN should give 0.

Today unitTo7 computes floor(127·value + 0.5). It converts that to long long only when the result is finite and small, and otherwise uses 0. It then masks with 0x7F. So 1.01 scales to 128 and masks to 0, and -0.01 floors to -1 and masks to 127. The header comment even documents the wrap. The mask is the cause. Clamping the integer after the cast would still route infinities through the "else 0" path, so INFINITY would give 0 instead of 127. I would rather test the input directly. If !(value > 0), I return 0, which covers negatives and NaN in one comparison. If value >= 1, I return 127. Otherwise the scaled floor lies in 0..127, so the cast is well defined. The template also serves the double variant, which probably gets the same behaviour.

I also update the header comment to say "clamped, NaN gives 0". The test gets renamed, and its cases flip to clamping: -0.01→0, 1.01→127, 2.5→127, -3→0, NaN→0, INFINITY→127. It keeps in-range rounding checks such as 0.04→5, and it adds 0.996→126 and 1.0039→127. Any caller that relied on wrapping still needs a look.